In the parallel trace run, the thread that applies traced lines waits for the worker tracing the current line by polling: it spins, then sleeps briefly and checks again, step after step. Because workers publish progress only in batches, this thread wakes constantly, applies a handful of steps, and goes back to waiting. It takes a good share of a core away from the workers and slows the whole run. The applying thread should wait cheaply, apply many steps per wake-up, and still pump window events on time. It should also skip work it repeats needlessly on every step.

Right now ApplyLine, at each step n, loops until the record's Progress shows at least n steps or Finished. Each pass calls TTracePool::WaitAWhile, which does a pause or yield for the first 64 spins and then sleeps 20 microseconds. Workers publish only every PublishEvery steps. So the run's thread keeps asking, usually finds just the next small batch, applies it, and starts asking again. The polling costs CPU the workers need, and every batch costs a wake-up. On top of that, every step recomputes TracedAheadKey(s) and compares it with plan.InputsKey, even when no event handler can have run.

I want the run to sleep on a condition variable and have the worker that traces the followed record wake it, but only when that is worth it. Notifying at every publication would bring back most of the cost, because the run would again wake for a few steps at a time. So the run registers which record it follows and how many steps it wants, and the worker notifies only when that record is finished or has reached that count. I set the target FollowBehind - 1 (255) steps past the one needed. One wake-up then covers many steps. Before sleeping, the run still spins up to 64 times, so that cheap steps which arrive almost at once don't pay for a sleep.

The tricky part is a lost wake-up. The run stores the record pointer and then checks progress under the wait predicate. The worker publishes and then checks the pointer. With a seq_cst fence on both sides, either the worker sees the registration, or the run sees what was published. The worker takes and drops the mutex before notify_one, so the notify can't slip in between the predicate check and the actual wait. As a backstop, the wait is bounded by MaxWait, 200 microseconds, which I intend to be far below the window's pump interval. The run therefore gets back to PumpEvents in time even if the worker is slow or stops early. A single slot is enough because one run thread follows one record at a time. The worker compares pointers, so publications on other records return at once after a fence and one atomic load. The worker also has to call Published once more after TraceLineRecord returns. A record that ends or is cut before reaching the wanted count must still wake the run, through the Finished flag.

To get there, the worker's progress callback has to capture the traced record. ApplyLine needs the pool passed in, so RunParallel's call changes too. I'll pull the pause into its own helper so that WaitAWhile and the new follow loop share it.

For the inputs key, only a handler can change the inputs, and the line starts with the plan's inputs. So I recompute `changed` only when PumpEvents reports that handlers may have run. Otherwise it keeps its last value, starting at false. This keeps the check correct and drops most of the key comparisons.

Tests should pin down three things. Results stay identical to the one-thread run, including when a worker is deliberately slow, when records are cut (Abort, Clear, Info), and when records are dropped. A handler that changes the inputs partway through a line is still detected on that step. Events keep getting pumped while the run waits on a long line, so the run never hangs past the bounded wait when no notification comes.